Each runtime test fixture resets the process-wide runtime flags by hand, and each one resets a different subset. One fixture can leave a flag set (for example stopRequested, presentPaused or exitInProgress), and a later test then quietly sees that stale state. Every fixture should start and finish from the same clean runtime state, kept in one place.

Today the delay fixture clears pendingError, checkpointPending, presentPaused and stopRequested in SetUp, and clears the first three again in TearDown. It does not clear stopRequested in TearDown. Other fixtures differ. The errors fixture clears only pendingError on teardown. The screen and palette fixtures clear only pendingError. The window-title fixture touches exitInProgress, and the key-events fixture clears closeRequested, closeInterception and forceFrameRebuild. These flags are globals in shared_flags. Which of them survive a test therefore depends on which fixture ran before, and that depends on test order.

I'll have the fixtures inherit from a shared testing::RuntimeTest base in tests/support/runtime_test.h. Its SetUp and TearDown should probably reset at least the union of the flags these fixtures clear today, and I need to check that list against shared_flags. I prefer this to a free reset helper, because a fixture that forgets to call a helper slips through, while the base class runs by default.

Here DelayTest loses both overrides, since all it did was clear flags. Fixtures that still need their own setup must call RuntimeTest::SetUp, first in all of them except the window-title fixture, which calls it after its own resets. Their TearDown does its own cleanup and then calls RuntimeTest::TearDown last. Keyboard-only resets stay local to their fixture. The delay timing tests should behave exactly as before.